The table of Commonwealth place-name cases does not cover "Parish of Portland, County of Normanby". It should resolve to Portland, Victoria, and also record that the same parish name belongs to Jamaica. Without this row, a real ambiguity goes untested.

The commonwealth_rows table pairs an input string with a Sound category, an expected primary resolution, and a list of alternative resolutions. Nearby rows already cover "Portland, County of Normanby" as a Town in Victoria, and "Parish of St James, County of Cumberland, N.S.W." as Sound::First. Nothing yet covers a parish form whose name also exists in another country. Jamaica has a Parish of Portland, so a parish-prefixed input is ambiguous where the bare town form is not.

I'm adding a row next to the existing Portland entry. It expects Portland, Victoria as the primary match, because the County of Normanby qualifier points there. Jamaica goes in the alternatives list, with empty first and last fields, following the triple shape that field seems to use. I use Sound::First to match the other "Parish of" row. Whether the matcher really treats the County qualifier as decisive and still reports Jamaica as an alternative needs a check against the resolver. If it doesn't, the resolver logic has to change as well, not just the table. The test should pin down both the primary result and the presence of the alternative.